The window's test file has grown into many small tests that each build the window for one check, and several overlap. The board captions are checked against the same board table the program uses, so a wrong caption in that table would still pass. The idle-window test only runs with the instrument connected. Access-denied handling sits apart from the other instrument scenarios, in its own style. I want fewer, broader tests that cover at least as much as now. Captions should be spelled out literally. The idle behaviour should also be checked while waiting for the instrument.

Today the first test loops over `BoardTable::rows()` and compares each checkbox's text with `row.caption`. That only proves the UI copies the table. If the table has a typo, the test agrees with it. I'll drop the `boardtable.h` include and the now-unused `<functional>`. Instead I'll collect the texts of the boards after the first, join them with '|', and compare them with a literal string: "Keys 21-42|Keys 43-64|Keys 65-86|Keys 87-108|Keys 12-20|PCTRL|PBASE". The licence-box check currently lives in `licenceBox` with its own `create(false)`. Its only use of the window is clicking "frameworkInfo", so it can go at the end of the first test rather than building a window again.

The file-too-large case exists twice in `fileTooLarge`: once via "loadMainboard" and once via stamping. The load path fits naturally into `severalFiles`. That test already checks one box per file and a single display change after the last file. I'll put a 64 MB + 1 byte "big.hex" between the corrupted "c.hex" and "d.hex" and give it one more Ok. Then I'll expect six boxes, with the fifth being the error prefix plus its absolute path and "Firmware file is too large (more than 64 MB)". The size must be unchanged afterwards, and `shown` must hold six `builtInMainboard` entries. This also shows that a refused file in the middle does not stop the ones after it. The stamping path keeps its own short test, `fileTooLargeToStamp`, because it goes through `calcChecksum`, not the load button.

`returnKey` and `windowEventsWhileIdle` each show the window and test idle behaviour, but only the first is data-driven on `attached`. I'll merge them under the `attached` column. Each pass over Escape and close checks that the window starts plain. Clicking Advanced only takes effect when attached, since it is disabled while waiting. On the Escape pass, Return is pressed first. With nothing ticked and attached, that yields exactly one "No update selected" box, and nothing at all while waiting. After the loop, `rejected` must still be zero. The existing checks that no `UpdateRun` exists and the total bar is unchanged stay as they are. The total text right after construction becomes `ready` or `waiting` depending on `attached`.

`accessDenied` duplicates the step machinery of `severalInstruments`. I'll rename the latter to `instruments` and add a "D" state carrying the udev-rule message. I'll also add a "grant" step that clears the simulator's denial, and allow a bare "=D" step with no action. For that, the fallback branch must skip empty actions, or it would call `sim.run` with an empty command. A leading "accessDenied" step still reaches the simulator through the generic branch.

The old assertion that one refusal is not yet a denial becomes "open=W" followed by "=D". The check that controls are disabled while denied becomes general. After every state check, "controlWidget" or "mainControl" may be enabled only when the expected state is "R". That also tightens the several-instruments rows. The two new rows end with "grant=R" and "v3.1", or with "unplug=W" and an empty version, so the final `mainControl` and version checks cover what `accessDenied` asserted.

I'll lay out the data rows one per line inside clang-format off/on so they read as a table.